A run's values only reach the history once the whole run is over. When a run ends with a message, such as the grid-full notice or the blank-number notice, the values already sit on the grid and in the tally while the message waits, but they are not yet kept. The history should keep each run that placed values before the user can see any message that run ends with. Also, when the history file cannot be opened, the user should hear of it at the first run, not while the window first appears.

Today the session learns of a run only through the window's runEnded signal. Its handler then calls History::RunEnded with window_->LastRun() and refreshes the distribution and history windows. RollRun::Generate reaches its grid-full and invalid-number messages before it returns. So the run is kept only after the user has seen the grid and dismissed the box. If anything goes wrong while that box is up, the tally holds values that the history never recorded. There is also the open failure: a store that cannot be opened probably reports at Open, while the window is first showing, before the user has done anything.

Because the ordering problem lives inside RollRun, the fix belongs there too, not in the session. I will give RollRun an optional RunRecorder, a small interface with one RunPlaced method. RollRun calls it from every exit of Generate: just before ReportInvalidNumber, just before the grid-full MsgBox, and after the normal loop. It skips the call when there is no recorder or when last_ placed nothing. I could instead emit a second signal from the window before the message, but that leaves the ordering depending on Qt wiring, and it cannot be tested at the RollRun level. History then implements RunRecorder. RunEnded becomes RunPlaced, because "ended" is no longer the moment it runs. The window receives &history_ to pass into RollRun, and the session's RunEnded stops calling the history and only refreshes the other windows.

For the open failure, History should report once at the first run it keeps, in memory or otherwise. Record succeeds, and then the pending problem is reported once. I still need to check that ReportOnce does nothing when no problem is pending, and that it does not double-report alongside the failure path that sets problem_ later in RunPlaced.

This test file mostly needs renaming RunEnded to RunPlaced. The empty-run case still yields no row, the limit test still drops the oldest runs first, and the failing-store test still reports "the disk is full" once. One new test should pin down the open case. It uses a FailingStore that fails from the start. After Open the problem count must stay at 0. After two RunPlaced calls the count must be exactly 1, and RunCount must be 2, so both runs survive in memory.

On the RollRun side, a separate test should check the ordering. It runs a sequence of generations: one that overfills the grid, one that places two values, one with a blank number, and one with zero times. It should assert that only the two runs that placed values are recorded, and that the first is recorded before any message exists. It should also check the recorded sides and value counts against what the grid shows.